When the control panel starts, it asks the MIDI service how many output devices there are and waits for the answer before anything else is set up. The window is only built once that look-up is done. I would like the look-up to run while the application context and window are being built, so startup does not stall on it. The results must not change: the status bar still names the controller's port, reports a missing controller, or lists the rig coils that were not found, and the controller port is still recorded. With no devices at all, no window appears and the run still ends with 1.

Today `runControlPanel` calls `MidiOutPort::service()->deviceCount()` first. If that is zero or less, it prints the error to stderr, puts up a critical message box in a throwaway `QApplication` when a display is available, and returns 1. `AppContext` is only constructed after the count comes back. So the whole look-up runs serially ahead of everything else, and the window cannot begin until it has finished.

I want `AppContext` to start the device look-up and return without waiting for it. The wait should come later, when the window actually needs the answer. With a display, `execMainWindow` receives a display flag and decides about the no-device case itself. Without a display there is nothing to build in the meantime, and starting a window system only to exit would be wasted work. That path still asks `context.deviceCount()` up front and prints the same text. I am replacing the separate message-box application rather than keeping a pre-check in front of the context, because that pre-check is exactly the serial wait I am trying to remove.

The awkward case is a look-up that finishes after the context has been constructed. The main window must still read its final result: the "Found Quillarc USB controller on port 2" text, the "Error: no compatible controller found" text, or the rig summary such as "Found 1 of 2 coils: coil Bass not found (Bass Coil)". `state.controllerPort` must also hold the port the look-up found, or -1 when there is none. The rig case matters because the coil matching depends on the device names the look-up returns.

For tests, I'll wrap `VirtualMidiService` so that `deviceCount()` blocks until the test releases it. The block has a 10-second ceiling so that a regression fails the test instead of hanging it. If the count is asked for before release, meaning inside the `AppContext` constructor, the wait times out and a flag is set. The test constructs the context, releases the service, builds `MainWindow`, and then asserts that the flag is false. The flag is only read after the window is built, because building the window is where I expect the look-up to be joined. The test then checks the status bar message and `controllerPort` for three rows: a controller on port 2, no controller, and a two-coil rig file where one coil's device is missing. The rig file goes into the test's config folder and is removed by a scope guard, so later rows and tests do not inherit it.

A second test covers the empty device list. `execMainWindow(context)` should return 1. In case a window is shown anyway, a repeating timer closes all windows, so the run ends with 0 and fails the comparison instead of blocking on the event loop.

Other code also has to move. `AppContext` needs to own the asynchronous look-up and expose `deviceCount()`. `MainWindow` has to wait on it before writing its status. `execMainWindow` needs the display parameter, and it should probably keep a default so the tests can call it with only the context. Whether the user still sees a message box for the no-device case with a display should be checked in `execMainWindow`.